Dialog tests keep repeating the same scaffolding. Each one sets on_shown, creates a closer, waits for the window to appear, runs its body and then calls RunModal. The navy focus-ring pixel counter is also copied into more than one test helper. I want this boilerplate in one shared place, so tests stay short and a dialog that an early assertion leaves open still closes cleanly.

Right now every dialog test writes the same steps by hand. It assigns on_shown, makes a Closer for the dialog, calls WaitShown, runs its checks and then checks the value RunModal returns. The holiday tests do this four times, and the month-pictures test fixture has its own copy. NavyPixels is also defined twice with the same body: once as an inline free function in this test header and once as a fixture member elsewhere. I'll add a static Run helper to DialogTest. It takes a ModalWindow and a std::function body, wraps the Closer/WaitShown/body sequence and returns the result of RunModal. I'll also move NavyPixels into the shared screen-grab helpers next to GrabWidget and delete both copies.

Making Run a static member of the fixture lets derived fixtures like the month-pictures one layer their own exit behaviour on top; that one calls ExitPanelClick if the form is still Running. The Closer is there for the early-return case. If a failed ASSERT leaves body early with the dialog still open, the closer should end it with Cancel, and the comment should say so. The holiday tests then capture the result and check kOk or kCancel as before. I'm also giving the layout tests print-configuration and month-pictures helpers, which don't use Closer or WaitShown. Existing tests should keep passing with the same results. The header also needs <functional>.